The platform layer that wraps files and I/O for POSIX and Windows includes a driver header just to get the names of the last-error numbers it maps errno and GetLastError codes to. Those numbers travel everywhere as plain int: the os_* calls, the line reader's byte source, the console, error_report and pos_write_close. Any integer fits, and a test even stores a bare 9. The platform layer should own these error numbers itself, not borrow them from the driver. Every signature should say it carries one of them, so a stray integer is caught at compile time.

Today posix_open_error and posix_io_error take an errno value and return an int, one of kErrorNotFound, kErrorRefused and the like. The Windows file does the same from GetLastError. Both get those constants by including driver/error_text.hpp, so the platform code depends on the driver, which is backwards. Six os_* entry points (os_open_read, os_open_argument, os_create, os_read, os_write_all, os_close) report through an int*. That int* is then threaded through LineReader, ByteSource, Console, error_report and pos_write_close.

I want a LastError type declared in a platform header, platform/last_error.hpp, with the error names beside it. Then the platform sources can drop the driver include. os.hpp probably needs to pull that header in for its own declarations, and I still need to check that. I could just move the constants and keep int. That would fix the include direction but would still let any integer through, like the reader test's `*error = 9` and its `int last_error = 0`. A plain typedef of int has the same weakness. A distinct type makes the signatures self-describing and makes the compiler reject raw numbers, so I go with that.

Every holder of the pointer has to move together: the function-pointer type in ByteSource and the read_input adapter in run, console_init and the Console field, error_report, line_reader_init and its field, and pos_write_close. The reader test's MemorySource::read signature, its failure value, which becomes kErrorRefused, and its initial value, which becomes kErrorNone, change as well. Any fuzz target or other caller still declaring an int holder will need the same treatment; I'll let the compiler find them. error_report still turns the number into text through error_text.hpp. If that lookup indexes a table or compares against ints, it probably needs an explicit conversion, so I'll look at it. I also have to confirm that 0 really meant "no error" wherever holders were zero-initialised, so that kErrorNone is a faithful replacement.

None of the mapping or retry logic should move. The errno cases, the EINTR handling in os_close and the Windows `opened` helper keep their bodies. The test should pin down that a failing byte source records the exact value it sets, here kErrorRefused, through the reader's last_error. Beyond that, the real check is that everything compiles on both platforms without the driver include.